When each channel runs its own detector, not a shared one, the gain computer handles channels strictly one after another. Every channel's envelope runs on its own, even though the channels share one block length and one set of settings. With many channels this per-block cost grows fast. I want those envelopes computed together across channels so the work can use vector lanes. The output must stay exactly the same as now, including the shared auto gain, which each channel currently updates in channel order and the next channel reads.

Right now `GainComputer::run` does everything for one channel in a single pass. It filters the detector, works out the threshold and adaptive level, resets `mBlockMaxGrDb` and sets the makeup smoother's target. Then it calls `Envelope::run`, pushes the block's mean gain reduction into `mGrHistory`, and, when auto gain is on, recomputes `autoGainDb` from that history. In the processor, the per-channel case calls `calc_gains` inside the output loop, so each channel's envelope runs alone. That loop is the cost I want to cut. `autoGainDb` is shared across channels and passed by reference, so channel k+1 can see what channel k left behind.

I will split `run` into a `beginBlock` that returns the `Envelope::Input` and an `endBlock` that does the history push and the auto gain update. `run` becomes begin, envelope, end, so the single-channel and shared-detector paths behave as before. A new `runChannels` takes arrays of states, blocks and lookahead sums. It runs `beginBlock` for every channel and prepares one lane per channel through `Envelope::prepareLane`. It then runs `EnvelopeLanes::run` over all lanes with a common shape built from the ratio, the release shape and the soft limiter flag. Last, it finishes each lane and calls `endBlock` in channel order.

The hard part is the dependency through `autoGainDb`. The soft limiter's step reads the makeup. The makeup follows the auto gain when auto gain is on, unless adaptive mode is on together with max makeup. When both conditions hold (soft limiter on, makeup following auto gain), each envelope really does depend on the previous channel's `endBlock`, so the channels cannot run side by side. `envelopesChain` reports that case, and `runChannels` then falls back to calling `run` per channel. When there is no chain, the makeup handling depends on the soft limiter. If the soft limiter is on, its makeup does not depend on auto gain and can be computed before the lanes run. If it is off, the envelope does not read makeup at all, so the makeup is computed afterwards in `finishLane`, in channel order, from the auto gain the previous channel left. That is what `makeupFirst = s.softLimiter` expresses. I considered making the lanes carry the auto gain forward inside the envelope loop, but that would serialize the lanes anyway.

Edge cases. The lanes share one sample count, so if any block length differs from the first, or `n <= 0`, I fall back to the sequential path. `count == 0` gives `n = 0` and also falls back harmlessly. Lanes are processed in batches of 32 using fixed stack arrays, so channel counts above that still work, batch after batch, with auto gain carried across batches in order.

On the processor side, the per-channel `calc_gains` call leaves the output loop. After `prepareDetectors`, the processor builds a bitmask of channels that have an output buffer and hands it to a batched call. That call probably gathers the states and calls `runChannels`. The mask is a `uint32_t`, so I need to check that `MAX_CHANNELS` does not go above 32. The header needs to include `Envelope.h` for the new return type.

Tests should check that `runChannels` gives the same gain curves, `mGrHistory` and final `autoGainDb` as calling `run` per channel in order. They should cover every combination of soft limiter, auto gain, adaptive mode and max makeup, channel counts below, at and above 32, and mismatched block lengths. They should also check `envelopesChain` directly against its truth table.